Each session type (usbmux, lockdown, AFC) decodes its own wire header inline: reading fields, checking size limits and validating magic, all mixed into socket-reading loops. Because of that, the framing rules cannot be exercised without a live connection, and the limits are scattered across files. The goal is for header validation to be testable on its own bytes while the protocols behave exactly as before.

In the usbmux server loop, `serveUsbmux` reads a 16-byte header and pulls the length, message and tag as little-endian words at offsets 0, 8 and 12. It rejects a length below 16 or above its 1 << 20 cap, then reads the rest as payload and parses it as a plist only when the message is 8. Lockdown and AFC use the same pattern with their own local caps. None of these checks can be tested apart from reading a socket.

I'm moving the header interpretation into a shared packets module. In this file I keep reading the raw bytes, then hand them to a parser that fills in the length, message and tag, or fails. The loop still returns on a short read or a bad header. The local cap constant goes away here, and the header size comes from the shared module, so the 16 must stay the minimum the parser enforces. Otherwise `parsed.length - kUsbmuxHeaderSize` could underflow into a huge allocation. The lockdown and AFC readers change the same way. I also want to check whether AFC's `textAt`/`numberAt` helpers belong in the shared module. Tests should pin lengths of exactly 16, 15, the cap and one past it, and check that the tag and message words come from the right offsets.